There is no test for a second start that finds a running copy holding the instance lock but never answering. It should keep looking through every attempt, then give up and exit with code 0, not stop early or hang. This case needs coverage.

The single-instance tests already cover a refused hand-over that is retried five times, and a running copy that ends while the second one waits. They do not cover a lock that is held the whole time with no socket ever appearing. I can set that up inside the test process. I acquire an FInstanceLock on the lock path from FInstanceNames::fromEnvironment(), assert that it is acquired, and then run a Helper with "start". The second copy should exit with 0. The time it waits should be at least k_instanceAttempts times FPlatformSpecificModuleSdl::k_instanceLookUps times k_instanceLookUpPauseMs. I still need to check that these constants are reachable from the test and carry those meanings. The comment says six look-ups per attempt.

I assert only a lower bound on the time. An upper bound would be flaky on slow machines, and the wait returning at all already shows there is no hang. The lock has to stay held until the helper exits, so it lives for the whole test.

Separately, in the hand-over listener test, the receiver reads `accept` on another thread while the test may change it. That flag should become a std::atomic<bool> to avoid a data race.